The randomized test RemoveCollinearMatchesAtan2OnHardDirections can crash or behave unpredictably when it draws a direction whose x component is zero and picks the "same direction" case. It should produce a valid multiple of any direction, vertical ones included, so the comparison with atan2 runs reliably.

In the "same direction, a multiple of it" branch, the test sets dx to a times a random multiplier and then computes dy as b * (dx / a). When a is zero, that integer division by zero runs before the later `if (a == 0)` check gets a chance to replace dx and dy. Integer division by zero is undefined behaviour, usually a crash, so the guard comes too late. Moving the check ahead of the division would work, but dividing to recover a multiplier the code already had is needless. Instead I draw k from mul once and set dx = a*k and dy = b*k. That covers a == 0 with no special case and gives an exact multiple in every case.

The k must be scoped, so the case body gets braces. The other branches stay as they are. Vertical directions are now exercised like any other, and probably run cleanly under a sanitizer. I should still confirm that mul never yields zero, because a zero k would give a degenerate (0,0) vector rather than a real same-direction point.